Small panels used as tick boxes show their state only by colour: black for ticked, white for unticked. A disabled box looks the same as an enabled one, so the officer cannot tell which boxes can be changed. A ticked box has no check mark. Ticked boxes should show a check mark, white while the box can be changed and grey while it cannot, and an unticked box that cannot be changed should be grey. Separately, a caption in a colour close to its face, such as green on a grey tariff button, is hard to read and should be made legible.

TPanel::Paint today fills the widget rect with Color(), draws the outer and inner bevels, and then, if there is a caption, draws it centred or left/right aligned in the font colour. It turns a lone hyphen into a minus sign. It has no notion of a panel standing for a tick box, so the enabled state never reaches the painting. A caption in a colour near the face, for example green on a shadow-grey face, gets drawn as is. The new ContrastRatio test case gives 1.30 for that pair, well under the 4.5 a text needs.

I'll add a tickBox_ flag to TPanel with a setter that invalidates. I'm not inferring tick boxes from geometry or an empty caption inside the panel, because only the form knows which panels are tick boxes. The form can mark them explicitly: its known tick panels, the tariff-active panels, and tick options whose source is the panel, each only if the caption is empty. In Paint, an unticked (non-black) tick box that is disabled fills with clGrayText and uses a lowered outer bevel. I'll split the rest into PaintTickBox and PaintCaption so each stays readable.

The check mark is only for a black (ticked) face. It is a three-point polyline across the inner rect left after the bevels, white when enabled and clGrayText when not. The stroke is a fifth of the smaller side, but at least 1.5. I'll turn antialiasing off, inside save/restore, so the mark's pixels come out exactly in the named colour. That matters for a test that counts pixels of that colour. Square caps keep the ends full on tiny boxes.

For captions I'll compute the ink from Font().Color(). When ContrastRatio of ink to face is below 3, I'll fill a padded plate behind the text's bounding rect. The plate is white or black, whichever contrasts more with the ink, and is clipped to the inner rect so it never paints over the bevel. The padding comes from the font height, with a minimum of 1. This needs ContrastRatio declared next to ToQColor and implemented there with system colours resolved. I'll also need std::max, hence the algorithm include.

Tests should grab a 24×24 tick box in the four combinations of ticked/unticked and enabled/disabled. They check the corner face colour and either a count of mark-coloured pixels or a plain centre pixel. ContrastRatio needs fixed pairs (black on white is 21, same colours are 1, green on shadow is about 1.30) and symmetry checks.